Several translated pages still fail the translation test and are only kept green by being listed as known failures. In the Spanish interface, the fuel-correction editors (RPM, engine temperature, air temperature, quick injection, TPS/MAP) show their chart's value-axis title in Portuguese. The French slot of that same title holds Spanish text. The quick ignition adjustment page is flagged in English, French and Spanish. The French datalogger tool bar squeezes its captions below their width. These pages should display properly in every language and should stop being excused by the test.

The test keeps a list, kPaginasComFalhasConhecidas, of "<language>/<page>" entries that are allowed to fail. The test itself asks that a page come off the list once it passes. Right now the list covers three groups. The first is the set-up forms' Portuguese field captions. The second is the editors' chart titles, under es/lbIJ_* and lbIG_AjusteRapido in en, fr and es. The third is the French datalogger pages. For the chart titles, the cause of the Spanish fuel-correction failures is the txtEixoPercentual table. Its third slot holds the Spanish text and its fourth repeats the Portuguese. Going by the test's language set of en, fr and es, those slots are most likely French and Spanish. So Spanish gets Portuguese and French gets Spanish.

The right fix is to correct the table entries: real French in the third slot and the Spanish text in the fourth. Special-casing the pages or widening the exemption would only hide the bug. The lbIG_AjusteRapido entries probably depend on the ignition-axis title built by TituloEixoAvanco. The French datalogger entries depend on the tool bar layout. Both need their own fixes elsewhere, and I still need to check those before I drop their entries. Once all three groups are fixed, I take the entries off the list and narrow its comment to what actually remains, which is the set-up forms' Portuguese field captions.

The remaining entries must stay exactly as they are. That covers lbSubEntradasESaidas and lbSubSensores in en and fr, and the long Spanish lbAA_*, lbConfig_* and interface list. Those failures are not addressed by this work, and removing them would break the suite. The pinning is simple. With the entries gone, the existing test now demands that those pages pass in their languages. This is the guard against the axis title slipping back to Portuguese or swapping languages again.